Key comparison in the index key builder is slower than it needs to be for the most common case: keys with no text compared under a locale. A change runs binary searches that each make dozens of comparisons, and every one pays an out-of-line call even when the answer is a plain byte comparison. The byte-order fast path should cost as little as possible, and results must not change.

Right now TKeyBuilder::Compare lives in the implementation file. It clamps n to keyLength_. If the slot is kDeletedSlot or language_ is 0, it returns the helper CompareBytes with descending_. Otherwise it walks fields_, comparing text fields under the locale. Every caller pays for a non-inline call, including the two-argument overload, which is inline but forwards to the out-of-line one. The cheap case, memcmp plus a sign flip for a descending index, is exactly what the binary searches hit most. I'll move the clamp and the byte path into the header. There the result is normalised to -1, 0 or 1 and negated when descending_ is set. The locale walk moves into a private out-of-line CompareWithText that receives the already-clamped n. The header then needs <cstring> for memcmp.

I'm keeping the text path out of line rather than inlining the whole function, because it is long and would bloat every caller. The inline byte path has to match CompareBytes exactly. That includes returning strictly -1, 0 or 1, treating n == 0 as equal, and clamping n larger than keyLength_. A test should run ascending and descending indexes, the deleted slot, and a language-set index through both overloads with n above and below the key length. The results should be identical to before.